The demo script only ever sees the latest music sync value. When a frame is late (the window is dragged, the machine is busy), values the music sends and then overwrites before the script reads them are lost. A part can fail to end, or a title step gets skipped. Every value the music sends needs to reach the script in order, even when frames fall behind.

Right now the player's CmdSync handler in xm_flow_command just stores the parameter into the single atomic byte music_sync. A reader that misses a tick sees only whatever was written last. The script can't tell that an end value came and went. My plan is to have the player also append each value to a fixed ring that only it writes, with a running count. The script then keeps its own read positions in that ring. Widening music_sync itself would break the code that assigns and compares it as a byte.

The design has a few details to get right. A tick that issues several sync commands should log only its last value, the one music_sync ends up holding. So I record it in tick_sent_sync and tick_sync and log once at the end of xm_tick. I store the slot relaxed and publish the count with release, so a reader that acquires the count sees the slot. Loading a module has to empty the log, so I need music_sync_log_reset, which clears the pending tick flag and zeroes the count. The script's side must handle overrun and a count that moved backward after a reset. Tests should cover an end value that was overwritten, two ends arriving in one burst, and the zeroing at a part's start keeping a newer value.